When an alert is open but waiting behind the lock screen or behind another user's session, the console refuses the session's other commands by telling the user to answer the alert with alert press. In that state alert press would itself be refused, so the advice leads nowhere. The refusal should name what gives the screen back first: unlock, user back, or both. Only once the screen is back should it say to answer the alert directly, so a scripted or interactive user always gets a step that works.

The alert tests already cover an alert opening behind the lock screen and being answerable once unlocked. The gap is in how the session's own events, like sleep or display add, are refused while that alert waits. The refusal probably always ends with "answer it first with alert press", which ignores whether the screen is locked or another user's session is in front. Screen and wait commands keep working meanwhile, so the user can get out of the state, but the message doesn't say how.

I want the refusal to keep one shared opening ("An alert is open" with its title) and the same closing that names alert press with its button placeholder, and to vary only the middle by state. Behind the lock alone it reads "behind the locked screen; unlock, then answer it with …". With another session in front and the screen locked it reads "user back and unlock". With only another session it reads "user back". With neither it keeps "; answer it first with …". Building the sentence from the two conditions is easier to keep right than writing each sentence by hand, and it covers both orders in which the user can leave.

The test types the whole sequence in one go, because the alert's modal run reads input as it arrives. It walks through every state: lock, wait for the alert, away, unlock, back. One refused command follows each step from the wait on, and then the alert is pressed. The test should also check that the Save response arrives, that the refused display add leaves display 9 absent, and that the watchdog never fires.